Pasting into an edit field can end the program under Qt. The program ends when the clipboard is empty or holds something other than text, such as an image, and the paste is done with Ctrl+V or Shift+Insert. Pasting in that state should change nothing, and pasting text should append it at the caret. Both single-line and multi-line edits need to behave this way, the same as on Windows. A conformance test driven through every backend should hold all of this in place.

The conformance suite has no way to simulate a paste, so the Driver interface needs a paste operation. Each backend implements it. For Qt, I put the requested content on the real system clipboard: cleared for the empty case, a small filled ARGB32 image for the image case, otherwise the text. Then I click into the control, press Ctrl+End so the caret sits at the end, and send either Ctrl+V or Shift+Insert as real key events through QTest. Real keys matter because the crash is in Qt's own key handling. The comment on the multi-line edit says Qt 6.4 dereferences the clipboard's data unchecked, and on X11 an empty clipboard has no owner. The widget fix is the multi-line edit subclass that pastes itself. The test backend just appends optional text.

The test should loop over the single-line and multi-line edits, both non-text clipboard cases and both key combinations, and expect the text to stay empty each time. It should then paste "250" with Ctrl+V and "0" with Shift+Insert and expect "2500". That pins down both shortcuts and appending at the end. I also need to include QClipboard and QImage.